The gateway's process tests repeat themselves. Several test files each carry their own copy of the "whole station interrogation answered" check and of the interrogation ASDU octets, and the startup test inlines a per-thread signal-mask check. The copies are already drifting, for example in whether extra cause-1 groups are tolerated. The wanted outcome is one shared, documented definition of each in the sandbox fixture, so every test checks the same thing. Each file also needs an Apache-2.0 SPDX header.

Right now the interrogation tests, the thread-flood test and the soak each define a file-local answerComplete. All three want 2 cause-20 status ASDUs (type 1) and 16 cause-20 measured ASDUs (type 13). Only the soak accepts at least 34 cause-1 groups instead of exactly 34, because its periodic reports also go out with cause 1. So the real difference is one flag. I'll put interrogationAnswered(frames, periodicAlongside) in the fixture header next to framesOf, plus answerComplete as the strict wrapper. The soak keeps a one-line answerAmidReports that passes true.

The per-file interrogation() builders and the hand-written octet arrays get replaced by a shared interrogationAsdu(cot, qoi), which probably defaults qoi to 20. Its definition lives elsewhere and still needs a look. The signal-mask loop from StopSignals_OnlyTheMainThreadTakesThem moves into GatewaySandbox::expectOnlyMainThreadTakes, which takes a bitmask of (signal − 1) bits. It keeps the check that at least three threads exist, and the ASSERT inside a void member returns only from that member, not from the calling test. The existing tests pin down the behaviour, and they should pass unchanged once they call the shared helpers.